The graph settings view exposes a set of accessors only so that tests can reach its scale choices, check boxes, background and reset buttons, and colour dialog. That widens the class's public interface for no production use. The view should stop offering these test-only hooks while tests can still find and drive each control.

Today the view has public accessors for tests: scaleChoice(bool), check(int) with a comment mapping indices 0 to 3 to grid lines, cursor lines, thick lines and two Y-axis scales, backgroundButton(), resetButton() and colourDialog(), which returns null until the background button opens it. box(int n) stays, because EnterBox and the display-unit tests depend on it. I want to drop the rest. The options and report setup dialogs are getting the same treatment, so the approach should be consistent. Rather than make these accessors friends of a test class, I give each widget a stable object name where the constructor creates it: cmbLeftScale and cmbRightScale, chkGraph0 to chkGraph3, cmdBackground and cmdReset. In ChooseBackground the lazily created dialog gets dlgColour.

The header comment should list these names so they act as a documented contract, and box's comment should say what n means. The tests then look the widgets up by name, and the dialog through findChild, which still gives null before the first click, as colourDialog() did. A test should pin down that every name resolves, that choices and checks still reach the settings, and that the colour dialog appears only after the button is clicked.